The async client socket can deadlock when callbacks use their own socket. A network callback that calls SetTimer takes the locks in one order, while the timer loop on the worker holds the timer lock across OnTimer and takes them in the other order. OnInvoke runs without the state lock and with the invoke queue lock held, so calls out of it, or Post and Invoke from other threads, can block or take locks out of turn. Every worker callback should use one lock order, so that any callback may call Send, Receive, Close and SetTimer. A timer killed or closed just before it fires must still never be delivered.

Today the worker runs callbacks in three different lock contexts. Network callbacks run under stateLock_ and then callbackLock_. RunTimers holds timerLock_ for its whole loop and takes callbackLock_ inside it to call OnTimer. RunInvokes holds invokeLock_ across the whole drain, and RunInvoke takes only callbackLock_. So a network callback that calls SetTimer goes state, callback, timer, while OnTimer calling Send or Close goes timer, callback, state. That is an inversion. Because the locks are recursive it only bites when another thread is involved, but owner calls may come from any thread, so it is real. Holding invokeLock_ while OnInvoke runs also blocks every other thread's Post and Invoke for as long as the callback takes.

I want one order for everything: state, then callback, then timer. The timer and invoke locks become short leaf locks that are never held while a callback runs. RunInvoke takes stateLock_ before callbackLock_, just as the network path does. RunInvokes pops one item under invokeLock_, releases it, and only then runs the item. The done-event handling stays as it is, and the item is not touched once the event is set.

For timers, the obvious option is to keep holding timerLock_ but take state and callback first. That still holds the timer lock across the callback and stalls SetTimer and KillTimer from other threads. It also contradicts the rule that leaf locks are never held during a callback. So I pop the due item under timerLock_, release it, take stateLock_ and callbackLock_, and then deliver. The cost is a window between the pop and the call. A KillTimer or Close in that window can no longer find the item in the heap, so a killed timer could still fire, and that is a behaviour regression I must not bring in.

To close the window, I record the popped item in inFlight_ with inFlightCancelled_ cleared, both guarded by timerLock_. KillTimer, with and without the a argument, Close and StopWorker then also mark the in-flight item cancelled when it matches. They use the same matching they use on the heap: the id, plus a only for the two-argument form. Close and StopWorker match anything. Once the worker has both outer locks, it takes timerLock_ briefly, reads the flag, and sets it back to true. True means nothing is in flight, which is also the initial value, so a KillTimer issued from inside OnTimer does not affect a later timer. A SetTimer from inside OnTimer goes into the heap as usual, and the next loop iteration, which still checks running_, picks it up.

The header comment on lock order needs rewriting to match, and the two new members and the helper need declarations there. I should also check Send, Receive and ConnectAsync against the new order, because any path that takes callbackLock_ before stateLock_ would now invert against every callback.

Tests should cover several cases. OnTimer calls Send and Close on its own socket while another thread calls SetTimer or Send, with no deadlock. A network callback calls SetTimer while a timer is firing. OnInvoke calls Post on its own socket, and other threads' Posts go through while an invoke callback runs. A KillTimer, or a Close, from another thread that lands after the pop but before delivery suppresses OnTimer. A KillTimer with a non-matching a does not suppress it. And OnTimer re-arming its own id fires again later.